In a batch run, converting one log can overwrite a file that an earlier log wrote in the same run. On a case-insensitive file system, a.log's "a.pings.csv" is the same file as A.LOG's "A.pings.csv". Such an output should be refused with a clear message, the same way an output that would replace an input is refused.

Today ExportDataLog copies options.protect, adds the input's own identity under its bare path, and calls ReplacedInput twice. The first call runs before reading and the second runs once the tile names are known. ReplacedInput only knows about inputs: it always reports "OUTPUT is the input NAME". Outputs written earlier in the run never enter the protected set, so a later output name that resolves to the same dev/inode slips through. I'll widen the map so each value describes what the file is, such as "the input a.log" or "an output of A.LOG", and rename the check to ReplacedFile. In ExportDataLog I'll merge ProtectInputs({input}) so the input's own wording matches the others.

Protect is renamed, so PlanOutputs and main need updating. After each successful conversion, main should add result.written to options.protect. A failed input should add nothing. The test will hard-link A.pings.csv to a.pings.csv, since a hard link gives the same identity that case folding would. With A.pings.csv protected, the test checks that the error names "an output of …/A.LOG", that the earlier file is untouched, and that no geojson appears. With protect cleared, the same conversion should succeed.